The command-line tool can read a pager and program one from a data file. It has nothing for a production bench. Programming a run of pagers means starting the tool again for each one. There is no way to save a pager's whole EEPROM and write it back later. Every port command also lacks a record of the bytes on the line and a way to silence progress output. We want commands that program pager after pager, dump a pager's EEPROM and restore it. Programming should be able to skip the verify, save a backup first and write to a chosen log. Every port command should gain a byte trace and a quiet mode. Batch work and recovery should run from scripts with clear exit statuses.

Today the parser builds the "program" subcommand inline in ParseAndRun. It adds the port options through AddPortOptions, then --in (required), --yes, the --step list checked by ParseSteps, --down (which needs --step) and --update. AddPortOptions covers the port, the device and --retries, which is bounded by CLI::Range(0, 1000000). There is no "batch", "dump" or "restore" subcommand. No port command can record the line or turn off the progress output.

The new "batch" command has to accept everything "program" accepts, because each pager in a batch is programmed the same way. If I copied the block of program options into a second place, the --step validator and the needs(step) link would drift apart sooner or later. So I will move that block into one helper, AddProgramOptions, taking a ProgramOptions. Both subcommands will call it. BatchOptions holds a ProgramOptions, so batch only adds --count and --allow-repeat on top. The helper is also where the new program-only options go: --no-verify, --backup DIR and --log FILE. One place keeps them identical for program and batch.

--trace FILE and --quiet belong to every command that opens a port, so they go into AddPortOptions next to --retries. OpenPort in the transaction code will use them. It switches the progress line on only when quiet is off and stderr is a terminal. It opens the trace before the port and gives up with the file's error if the trace cannot be opened. The help text says the trace is appended.

The dump subcommand takes port options and a required --out. The help text says a .bin name gets the raw 2048 bytes and anything else gets a data file. Restore takes a required --in, either a .bin or a data file, plus --force. Without --force, a dump from a pager with a different serial number is refused. Restore's footer states that case returns 2, matching the header's list of exit statuses. Batch gets --count K, checked with CLI::Range(1, 1000000), so zero is rejected when the line is parsed. Zero is also the struct's default and presumably means "no limit". Batch also gets --allow-repeat and a footer. The footer explains the loop: wait for a pager, program it, print one line for it, wait until it is taken off. It also says Ctrl+C stops once the pager on the line is done, and gives the 0/1/2 exit statuses. Each new subcommand registers its Run function in commands the same way the existing ones do.

Edge cases: --down must still require --step in both program and batch. Because it hangs off the step option built inside the helper, that holds for each subcommand separately. The rule that an option given twice is refused should cover the new flags too, since they are ordinary options on the same subcommands, though I should confirm that check walks every subcommand. RunBatch, RunDump, RunRestore and the new struct fields are declared in the header and implemented in the other files.

Tests should pin down several things. Program's help and parsing are unchanged, apart from the new options. Batch accepts every program option and rejects --count 0. --down without --step is refused under both commands. dump without --out and restore without --in exit with status 2. --trace and --quiet parse under read, program, dump and restore alike. Giving --no-verify or --force twice is refused.